GetProcessMonitorRules repeats by hand the same create-reply, lock, serialize, destroy-on-failure sequence that the product and user config getters share. The process rules getter should use the shared path too, while keeping its own "Cannot create process rules config object" message, so the three getters behave consistently.

Right now SerializeShared always reports "Cannot create config object" when NewReply fails. That suits GetProductConfig and GetUserConfig. GetProcessMonitorRules has a different creation-failure message, so it cannot use the helper and instead open-codes everything itself: it calls NewReply, takes the control object's data lock, serializes the process rules, reports and destroys the object on failure, and sets the out pointer. Rather than keep that duplicate, or drop the more specific wording, I am letting callers pass the creation-failure text as a parameter.

The two existing callers pass the old string explicitly, so their messages do not change. The rules getter's lambda still reports its own serialize failure, and the helper's comment should now say that write reports why it failed. The declaration and definition both change. A test should pin both failure texts and check that *rules is set only on success.